Scripts that call `send(url, window)` on a LoadVars or XML object get nothing today: neither class offers the method, so the browser never opens a page. Films that post form data or a document this way silently fail. The browser should open the given address in the given window, with the object's text URL-encoded and attached as the query, the same way getURL opens addresses. `addRequestHeader` is also missing on both classes and should record its name/value pairs.

Right now the LoadVars prototype's native methods are only `decode`, `load` and `sendAndLoad`, and XML defines `load` and `sendAndLoad` with no `send`, so `v.send(...)` looks up undefined and does nothing. I want one shared routine, `SendAsQuery`, that takes the URL and window arguments plus a data string. It returns false when there is no URL or the URL is empty. It adds the data after "?", or after "&" when the address already has a query, and hands the result to the host's `getUrl` as getURL does. Each class then only has to supply its text. For LoadVars I call the object's own `toString` through `callMethod`, not the native encoder directly, so that a script override is honoured; its output is already form-encoded. For XML, `toString` gives markup, so I run it through `Escape`, which means that file needs NumberText.h. A missing window becomes the empty string. `addRequestHeader` goes in with the scripted methods of both classes. It accepts a name/value pair or an array of them, keeps only string pairs, and stores them in a hidden `_customHeaders` array.

The test should check the exact opened strings. The LoadVars call should yield "…form?x=1&a=1%202 | _blank", with "&" because a query is already there and the space encoded. The XML call should yield "…x?%3Ca%20%2F%3E" with an empty window. A `javascript:` address must not reach the browser; I expect the same path that filters getURL addresses to drop it, but that still needs a look.